The assembly ("組合") and disassembly ("拆解") kinds exist in the kind list, but they have no editor, no form and no rule for how their lines move stock. The same is true of consignment out ("寄賣") and consignment in ("託售"), which still fall under the generic handling. Assembly and disassembly should become stock documents. Finished products go in one warehouse and their components in another, moving in opposite directions, and the lines that enter stock set the product cost. Consignment should get its own editor family with priced lines. Without this, none of these four documents can be entered properly.

Today the stock editor family knows three line rules. An adjustment takes `item_q` as typed in the header's warehouse. A transfer mirrors `item_q` into the from-warehouse. A count uses counted minus book. Assembly and disassembly are built with a sign of 0, with no form name and no stock-line rule, and a comment even says their sign comes "by line role". Consignment out and in are only named. There is no editor family that fits them: Trade carries payments and open amounts, and Stock carries no money.

I will add a fourth StockLines value, Assembly. Finished lines are tagged `indus_no` = "母件成品" and sit in the header's `stock_store`. They move `item_q` times the kind's sign. Component lines carry their finished product in `indus_no`, sit in `stock_store1`, and move the opposite way. I will reuse `qtySign` as the finished sign: +1 for assembly, -1 for disassembly. I prefer that to a separate field, and `finishedSign()` just names it. `finishedLinesEnter()` says which side enters stock and so carries cost into the product. It returns true only when the kind is an assembly and `qtySign > 0`. For a disassembly the components enter. The "母件成品" literal goes in the `kind` namespace beside the names "組合" and "拆解", so the session and the writer share one spelling. Consignment gets a separate EditorFamily value, Consignment, and an `isConsignmentKind()` helper, instead of being squeezed into Trade behind flags.

Several other places have to follow. The kind table needs assembly and consignment builders. The session needs a second dataset for components, defaulting to `stock_store1`, and new finished lines need `indus_no` set. The writer has to number components under their product and run the cost rule over the entering lines. I also need to look at every switch over StockLines or EditorFamily, because each one now has a case to handle. Tests should pin three things. Assembly gives finished +q and components -q, and disassembly gives the reverse. The cost comes from the entering side. The non-assembly stock kinds keep their behaviour.